Colour reduction should fail cleanly, not crash, when memory runs short during the remap step. Today, if allocating Remap's working buffers throws, the exception escapes Quantize. It should return nothing and record the out-of-memory condition like any other refused allocation, so callers handle it uniformly.

Quantize chooses a palette, makes an 8-bit output with MakeData, and then calls Remap. A null output from MakeData or a false return from Remap already gives nullptr. Remap allocates its own working rows and colour cells, though, and a std::bad_alloc from that is not caught, so it leaves Quantize as an exception. Callers that expect a null result and a noted out-of-memory condition get an unwinding stack instead. I want to catch std::bad_alloc around the Remap call only. Checking MakeData's result stays as it is. When the exception is caught, Quantize calls CallScope::NoteOutOfMemory and returns nullptr.

The amount to report is an estimate. The working memory grows with the row length, so I report src.width times 24. I am not wrapping the whole function, because ChoosePalette probably has its own failure path, and that still needs a look. The palette must stay unmoved until Remap succeeds. A test should force an allocation failure inside Remap and check that Quantize returns nullptr and that the out-of-memory condition is recorded.